On the book-record screen, only the title field gets a visible highlight frame when it has keyboard focus. The code, genre, language and loan-date fields show nothing when focused, so on a dense form the user cannot easily tell where typing will go. Every one of these fields should get a frame around it while it has focus, and the frame should disappear when focus moves away.

Right now the screen probably has a single focus frame, effTitolo, tied to txtTitolo. Nothing draws a frame for txtCodice, txtGenere, txtLingua or txtScadenza. I want each of these fields to have a matching frame named "eff" plus the field name without its "txt" prefix. That naming lets one rule find the frame for any field, instead of wiring each pair by hand. The frame should show only while its field has focus. It should sit 4 pixels outside the field on every side, which I take to be the same margin the title frame uses. I probably need the title's focus handling to work across all fields, for example through an event filter on focus-in and focus-out. Copying per-field slots would be the other way, and it is worse. The genre and language fields are lists and the loan date is a date widget, so the focus handling has to work for those widget types too, not just line edits.

A data-driven test covers all four fields. It activates the window and checks that the field's frame starts hidden. It then gives the field focus and checks that the frame is visible and that its geometry equals the field's geometry grown by 4 on each side. While the field has focus, effTitolo must be hidden, because only one frame may show at a time. Last, the test moves focus to txtTitolo and checks that the field's frame hides and effTitolo shows. Real focus changes need an active window, so the test waits for qWaitForWindowActive.